When the server announces a Content-Length and then closes after sending only part of the body, `quavrel-net get` treats the short body as complete. The program's own song download already refuses such a body. The command should refuse it too. It should exit with 1 and print "EIdConnClosedGracefully: Connection Closed Gracefully." on standard error. With `-o`, the existing file must keep its old contents and no other file may appear beside it. Without `-o`, standard output must stay empty. Separately, nothing yet checks that a host name with IPv6 addresses, or with both families, is reached.

The song download works around the client today. After `GetToStream` it compares `body.size()` with `client.ContentLength()`. When a positive length was announced and not all of it arrived, it throws `EIdConnClosedGracefully("Connection Closed Gracefully.")` itself. The command tool's `requestEach` builds its own `TIdHTTP` with no such check, so a truncated body passes as a success there. The cause is in the client, which accepts a cut-short body as the whole thing. Each caller that cares has had to notice this on its own.

I could copy the comparison into `requestEach`, but that would leave two hand-written checks that could drift apart. I prefer to let the client enforce it when asked, through `setWholeBodyRequired(true)`, and to set that in both `DownloadSong` and `requestEach`. The manual check in `DownloadSong` then goes away. The message must stay exactly "Connection Closed Gracefully." so the output keeps its current wording. The old check only applied when `ContentLength()` was greater than zero. The client-side rule should keep that limit, because a body with no announced length cannot be judged short. I still need to look at how the client handles a response without a length before relying on that.

The file and stdout outcomes depend on how the command writes. The tests expect that with `-o` the old file is untouched and is still the only name in the directory. Without `-o`, nothing at all may reach standard output. That only holds if the command writes after `GetToStream` returns, or writes atomically. I need to confirm this in the command's output path rather than assume it. If it streams as bytes arrive, half the body would already be out before the error.

For the test file, the spawning code in `quavrelNet` is about to be needed for a second program. The IPv6 test has to run quavrel-net under `unshare --mount` with `/etc/hosts` bind-mounted over. So I am moving the `posix_spawn` and capture logic into a shared support header: `RunProgram`, `RunQuavrelNet` and `QuavrelNetPath`, returning a `ProgramRun`. Here `Outcome` becomes an alias and `quavrelNet` becomes a one-line forwarder. That lets the spawn-related includes and `extern char** environ` go from this file. The directory-count assertion in the device test stays as it is.

The truncation tests use one scripted response. It announces 102400 bytes, sends 51200 and closes. The first test runs with `-o` over a file holding "the old song". It checks exit code 1, the exact stderr line, the unchanged contents, and that only `song.mp3` exists. On a mismatch it reports the size of what the file holds rather than dumping 50 KB. The second test runs without `-o` and checks exit code 1, empty stdout and the same stderr line.

The IPv6 test needs root and skips otherwise. Its hosts file maps "six" to ::1 only, and "both" to ::1 and 127.0.0.1. One server listens on IPv6 loopback and one on IPv4, each on its own port. Asking for "both" at the IPv6 server's port, and then at the IPv4 server's port, means that whichever address the resolver lists first, one of the two requests starts with a refused connection. Both requests must still succeed, which pins down lookup for both families and trying the addresses in turn. I also check that the Host header sent to the IPv4 server carries the name and port, not an address.